The double-double helpers carry a general `Add` and a `Sub` built on it that nothing appears to need. Dead arithmetic routines in this header invite misuse and extra upkeep. The unused pieces should go, while the remaining double-double operations keep their exact behaviour.

This header defines a small set of double-double operations: `Mul`, `AddSmaller`, a division, and the general `Add` with `Sub` layered on it. `Add` does a full `TwoSum` on both the high and the low parts, so it stays accurate under deep cancellation. `AddSmaller` is the cheap path and requires |a| >= |b| or a == 0. The callers I know of probably use only `AddSmaller`, so `Add` and `Sub` look like dead code. Other helpers elsewhere, such as `FormatReal`, are being pruned for the same reason.

I will delete both functions. Keeping them "just in case" would leave untested code that a later reader might copy. First I need to search the whole project for `Add(` and `Sub(` on `DD` values. Any caller that can hit cancellation cannot be moved to `AddSmaller`, because its precondition would not hold. `Sub` was one user of `Neg`. `Neg` stays, but whether anything else still calls it needs a look. The build must still compile, and the existing tests for `Mul`, `AddSmaller` and the division must pass unchanged.